The test helper that builds MMDB data bytes can only write the shortest pointer form, so any target of 2048 or more comes out wrong without warning. Tests need to hand-build data sections large enough to point past that, such as excerpts from a real database, and have those pointers decode correctly.

Today `Bytes::pointer` always writes the two-byte form. It puts 0x20 plus the top three bits of the target in the control byte and the low byte after it. For a target of 2048 or more, `(target >> 8) & 7` drops the high bits, so the pointer lands somewhere else and nothing complains. That was fine while fixtures stayed small. Building larger data sections, probably including ones shaped like excerpts of the embedded GeoLite2-Country database, needs pointers that reach further.

The MMDB pointer forms are cumulative: each longer form starts where the previous one ends. So I pick the shortest form that fits. Below 2048 I keep the two-byte form. Below 526336 I use the three-byte form with size bits 01 (0x28) and the value `target - 2048`. Otherwise I use the four-byte form with size bits 10 (0x30) and `target - 526336`. I pick the shortest form rather than letting callers choose, because a conforming writer does the same and tests then compare cleanly. A test should pin down the boundaries: 2047, 2048, 526335 and 526336 should each encode to the expected form and decode back to the same offset through the reader.